Several test sources in the project, including the Revolva level test, no longer match the project's formatting style. There are over-long lines, single-line struct and function bodies, and continuation operators sitting at the start of lines instead of at the end. Running the formatter over the tree therefore produces noise, and any real change gets mixed in with whitespace churn. Bring these test files into line with the configured style so that a format pass leaves them untouched. The tests' behaviour, assertions and printed output should not change at all.

In the Revolva level test, the loop that fills the first layer's left and right buffers with a 330 Hz sine breaks its chained assignment with the `=` leading the continuation line. The gain calculation, which takes `20 * log10` of the RMS over the expected sine RMS, sits on one line that runs past the column limit. The `std::printf` call also wraps its arguments at a point the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so a format run over the project rewrites these lines.

I'll let the formatter's layout decide each case rather than hand-picking breaks. The chained assignment keeps `=` at the end of the first line, with the sine expression indented on the next. The gain expression moves onto its own continuation after `gains[k] =`. The printf arguments re-wrap so that `spurious[k]` starts the second line. The same pass also touches the Tonalith level and latency tests, the Revolva rig, the typed-values test and the ScaleSieve test. Over there it expands one-line structs and bodies, re-wraps long calls, and moves a binary `*` to the start of a continuation line. I should treat all of these as one formatting sweep, not a set of separate edits.

The risk is changing meaning by accident while reflowing, for example breaking up the chained assignment or the case table in the typed-values test. Only whitespace and line breaks should move. Tokens, initializer order and format strings must stay identical. The existing tests are the check: they should pass exactly as before, print the same lines, and a second format run should produce no further changes.